Every TFont currently builds and keeps its own Qt font. Forms create hundreds of fonts, and nearly all of them are alike, so the same Qt font gets built, and its cell height measured, again and again. Captions are also re-shaped by Qt every time they are measured during build and layout. Fonts that draw the same should share one Qt font. Text widths must stay exactly Qt's, and that has to hold after Qt's font database changes too.

Today TFont::QtFont lazily builds a unique_ptr to a TQtFont. It maps the name, switches off antialiasing and kerning, sets the style flags and fixed pitch, and works out the pixel size. A positive height means cell height, so it sets 100 px, reads ascent plus descent from QFontMetrics and scales. Touch and SetHandle reset the pointer. All of that is per instance, and the cell probe runs for each one with a positive height, even though colour and charset do not affect the Qt font.

I will move the construction into a process-wide registry keyed on mapped name, height, style bits and fixed pitch. TFont then keeps only a non-owning pointer to the shared entry, and resetting it just means setting it to nullptr. I key on the mapped name so that aliases of one face share an entry. Entries live as long as the program, so the pointers stay valid. The entry also keeps a QFontMetrics and a remembered width per string. The other route is to cache per TFont, but that would not help forms full of identical fonts. The width memory has limits. It clears after a fixed number of strings. It also clears when Qt signals fontDatabaseChanged, because a face added later, such as a substitute, changes the widths. QtFont stays as a thin accessor over the new resolver. Callers that measure text probably need to move to the remembered width, and they still need a look.

Tests should pin several things. Fonts that differ only in colour or charset share one Qt font. Fonts that name the same face under different names, such as the default font and "Tahoma", share one as well. Each drawn attribute (name, height, cell height, each style, fixed pitch) gives a font of its own, and an Assign copy shares the original's font. TextWidth should equal a fresh QFontMetrics width on repeated passes, including for the empty string and Cyrillic text, and also after a missing face is added.